The print job's interface has been reworked. The caller's settings are now separate from the job's run state, and text style and alignment are typed values instead of letter codes such as "B", "BS", "D", "CF" and "DF". The monthly settlement book printer still sets public fields, reads flags directly and passes those codes, so it no longer fits the job it drives. Bring it in line with the new interface. It must print exactly the same pages as before: the two grid parts, the summary, the column shift that keeps amounts on the page, and cancellation at the same points.

Today SettlementPrinter drives the job through its old surface. It passes m_job.destination to SetUpBookJob and reads m_job.cancelled as a plain field. It works out the page's character capacity itself from pageWidth, rightMargin, leftMargin and charWidth. It writes fontName and penWidth straight onto the job and clears headerPending by assignment. Its printText calls carry positional arguments: a row, or an empty QString for the current line, then, where used, size, style letters and alignment letters. The shared book helpers and the job header are moving away from all of this. The header now has settings, a once-only "next drawing" record and a separate run state, so this file has to follow or it will not build.

The mapping is mostly mechanical, and I want to keep the output identical. printText with an explicit row becomes printTextAt. printText with an empty row becomes the column-only printText. The "D" alignment becomes Align::Right. "B" becomes StyleFlag::Bold, and "BS" becomes Bold plus Underline. The page-anchored "CF" and "DF" become Align::PageCenter and Align::PageRight on the title and the "Folha" line. For printAmounts the old size was left empty, so I pass 0 as the size. The bold flag becomes a Style built from StyleFlag::Bold, or an empty Style when the line is not a total. The ARIAL font for the page number still applies to one command only, so it moves to m_job.next.fontName. That matches how the header describes the once-only fields.

For the boxes, the old code set penWidth, drew with the "R" kind and a right column, then reset penWidth to 1 for the inner box. The new drawBox takes the kind, the pen width and the right column as arguments: an outer box with pen 2 to column 110 and an inner box with pen 1 to column 108. The explicit pen on each call removes the ordering trap where a forgotten reset leaks into the next drawing. DrawColumnTitleBoxes in the shared helpers changes the same way, and BookCompanyLines probably needs checking to be sure it still takes the job as it is called here.

For the value shift, I could keep the hand-written width computation against the new metrics. But the job now offers pageColumns(), and the arithmetic belongs there so every book computes it the same way. I still need to confirm that it divides the usable width by the character width with the same guard against zero. Otherwise m_valueShift could change, and the amounts ending at LastAmountColumn could move. Cancellation keeps the same checkpoints: after startJob, before the exits part, in each grid's row loop, and at the top of printSummary. Only the spelling changes to cancelled(). headerPrinted() replaces the direct assignment, and pageNumber() replaces the field read in the "Folha" text.

Other book printers and the job's other callers have to move together. The invoice book and the LX53 header are already being converted alongside this. Anything else that still passes letter codes or touches the old fields probably needs the same treatment. A search for printText(QString() and the removed field names should find them.

A test should render a settlement month to the text grid destination before and after, and compare the two. It should pin the right-aligned amounts at their columns, the bold subtotal and total lines, the centred underlined title, and the right-anchored page number. It should also pin the two section boxes with their pen widths. It should narrow the page so the shift becomes non-zero, and check that all five value columns move left together. It should also cancel mid-run and check that no summary page follows.